The sample-game test's automatic-mode run no longer behaves like a first start. The first run writes common save data, so the second run inherits the lines already read. It should start clean, with enough frames for automatic mode to turn pages.

The test first runs tolv-run on the sample game and takes the first page from the last trace line. It then writes "5 key a" as input to turn on automatic mode and runs again for 200 frames. Both runs use the same game directory, so the first run's common save data under root/game/save is still there for the second. That data probably carries read-line state, so the second run no longer behaves as a first start and automatic mode plays differently. The fix is to remove that save directory before the second run. I am choosing this over stubbing out saving because it keeps the engine path untouched. The frame-reuse test needs the same treatment, clearing the game's save directory before each run.

Starting fresh probably means the pages turn at first-read pace, so I am raising the frame budget to 400 to give the trace room to show the turns. The test should pin down that, from a clean state, the automatic run still moves past firstPage.